When a pool's prize is marked claimed in the Winnings window, the split among members should stay with the claim. Each member's part should be written to pools.csv as a Share line, and the claim should appear in that member's own tax-year export. Undoing the claim from the Winnings window with Ctrl+Z should take the shares back without deleting anything from pools.csv. The ledger should grow by lines that reverse the shares, so the record stays append-only and a member checking the file can follow what happened.

The pool test already walks a prize from members to shares and saves the pool sheet as a PDF. What it never covers is the moment the prize is marked claimed in the Winnings window. That is where the split has to be fixed in place: one Share line per member in pools.csv, and the claim appearing in each member's tax year. The other test file's new cases, aClaimKeepsItsSplit and undoAndRedoOnlyAddLines, probably pin the ledger side. This test has to prove the window is wired to it.

I extend aPoolFromItsMembersToEachShare instead of writing a new UI test, because the pool, its members and the winnings row already exist at that point. First I stop the timer that answered the earlier dialogs. A new timer accepts only the modal dialog whose objectName is "MarkClaimed", so an unexpected dialog is left for the test to fail on rather than accepted blindly. After clicking "WinningsMarkClaimed" on row 0, I QTRY_VERIFY that Bo's Share line at 50.00 is written, then QVERIFY Ann's. Then saveTaxYear filtered to "Bo" must list the Office Powerball line dated 11/28/2026.

For undo I reactivate the window and wait for it to be active, since Ctrl+Z only reaches the table's undo when it has focus. Then I count newline characters in pools.csv before and after. Undo must add exactly two lines and delete none. The shares summary must still read "Office: Ann $50, Bo $50", and claims.csv must no longer hold 11/28/2026. What I pin is append-only undo and a ledger that nets back to zero.